Today the WireGuard plugin's log lines only go to the debugger output. A user who hits a problem has nothing to send to support. The plugin should keep a log file on disk, stamped with times and kept to a bounded size. The folder should be readable only by administrators. It must never contain private or preshared keys. Writing the log must never stall the window or make a call fail.

Right now WireguardPlugin holds only the channel, the PluginEnv reference and the CallWorker. PluginLog sends lines to the debugger and nowhere else. I'm putting the file handling in its own SupportLog class, built on env_ like the rest of the plugin so the tests can fake the disk. The plugin owns it as a member declared after env_, so it can take env_ in its initializer. It sits before worker_, which is declared last and therefore stops first, while the log a running call writes to still exists.

Opening the log makes the protected folder and reads the file's size, and that touches the disk. If the window thread did it, the window could hang. So StartSupportLog only queues Start on the worker, ahead of every later call. Until Start runs, Write does nothing and the plugin logs to the debugger only. PluginLog then has to pass each line through Hide and on to Write. SaveConfigToFile has to call HideKeysOf, so key values get masked even when a tool echoes one back. Values shorter than eight characters stay visible, so ordinary words are not blanked. The tests should pin down:
- the stamp format and CR LF line ends, including messages of several lines;
- turnover at 1 MiB into plugin.log.1;
- hiding of saved keys;
- one debugger line and then silence once a write fails.